The pictures module draws traffic lights, perspective diagrams and start-screen logos in code, but it has no information picture. Wherever the program wants to mark a hint or an explanation, there is no picture to show. We need one: a small 37 × 36 image of a white speech bubble with a blue question mark in it, transparent outside the bubble. It has to fit in with the other drawn pictures. That means a device pixel ratio of 1, a faint rim so it still shows up on a white page, and caching like the rest so repeated calls return the same pixmap.

The Pictures module already has a pattern. Each picture is drawn into a QImage by a draw function. It is wrapped by a public QPixmap accessor and stored in a per-kind QHash inside the heap-allocated Cache, which a post routine empties when the application ends. The tests in TstPictures check sizes through a data-driven test, check a few pixels per kind, and confirm cacheKey stability in cached(). The info picture does not exist yet, so I will add it the same way. I will not make it a special case, for example loading it from a resource.

The drawing itself is straightforward. I start from the shared canvas helper, so the image is transparent. I build a rounded rectangle body with a small triangular tail at the lower left, unite the two paths and simplify the result. Then I fill it white with a thin grey pen and draw a bold "?" centred in the body in a fixed blue. A single hash entry under key 0 is enough, because there is only one variant. The header comment should give the 37 × 36 size, since the other entries there document their sizes too.

On the test side, sizes_data currently feeds QPixmap into the table. For the new row I would have to build a pixmap. It is simpler and clearer to switch the column to QImage and convert each existing entry with toImage(). Then the QFETCH in sizes() becomes QImage as well. QImage still offers size() and devicePixelRatio(), so the existing comparisons keep their meaning. While in the file, I rename the loop variable z to s to match trafficLight(state), and I add the namespace-closing comment.

The bubble test should pin down the properties users would notice. First, the image has an alpha channel. Second, all four corners, (0,0), (36,0), (0,35) and (36,35), are fully transparent. The rounded body starts at 1.5 and the tail ends near the bottom left, so none of them should be touched. Third, a point inside the bubble but to the left of the glyph, (6,14), is pure white. Fourth, there is blue in the middle. Font rendering varies between platforms and font fallbacks, so I won't compare exact glyph pixels. Instead I scan the 9 × 9 block around the centre, count opaque pixels that are clearly blue (blue above 150, red below 80, green below 140), and require at least 6. That holds up against antialiasing and font differences but still fails if the question mark is missing or the wrong colour. The failure message should print the count, so a near miss is easy to diagnose.

Finally, cached() gets a line comparing two infoBubble() cacheKeys. That confirms the new hash entry is really used and not redrawn on each call. The row in sizes_data covers the size and the device pixel ratio of 1.